The video decoder cannot say where the next key frame is, and it cannot jump straight to one. The player needs both. During fast playback it wants to skip ahead to a key frame and decode nothing in between, and it needs to judge whether such a jump is worth making. A failed jump must leave the current frame as it is.

Right now VideoDecoder can seek exactly or seek within a tolerance window. seekTolerant prefers a key frame inside the window and falls back to decoding up to the exact frame. The private side already looks up keys in the file's index through d->indexedKey. I reuse that with the "at or after" direction: one const query returns the key frame's time in seconds, or nullopt, and one jump seeks there with avformat_seek_file using min, target and max all pinned to that key, then restarts the decoder and advances one frame. If no key exists at or after the time, or the seek fails, I return false before touching the decoder, so the current frame stays. An exact seek would decode every frame up to the target, which is exactly the cost the player wants to avoid.

The tests should pin down a time inside a frame, a time exactly on a key frame's boundary, and a time past the last key frame. After a jump, the current frame should be key frame 36, and next() should give frame 37. A failed jump should keep frame 37. The header needs <optional>.